The test-database helper's source drifts from the formatting style the rest of the code base is moving to. It has two spaces before a trailing comment and catch-all handlers spread over two lines. I want it to match the project's formatter output so that running the formatter leaves it unchanged and later diffs show only real edits.

This file sets up the test database. It copies an in-memory SQLite schema, restores command timeouts in the Untimed destructor, and drops the Postgres schema in TestDb::shutdown. Behaviour is fine, but a few spots don't match what the formatter produces. The comment after g_schemaMade has two spaces before the slashes, where one space is wanted. The swallow-everything catch (...) blocks in ~Untimed and in shutdown break their empty braces onto a separate line, where the style wants `catch (...) {}` kept together. Other headers and sources are being brought into the same style at the same time: forward declarations expanded, short functions collapsed, trailing comments at one space.

I change whitespace only. The empty catches stay empty on purpose, because a destructor and a shutdown path must not throw. No logic, names or statements move. There is nothing new to test beyond confirming the build still succeeds, the existing tests still pass, and a formatter run afterwards reports no further changes in this file.